Headless mode keeps two copies of the code that blocks SIGINT and SIGTERM: one in main, run before the simulated driver starts its thread, and one in RunHeadless. The two can drift apart. The RunHeadless comment also claims that threads started from there inherit the mask, which misstates where the mask actually has to be in place. Separately, the headless session picks the first listed strip from inside a tree-building callback when no serial is given. It should not make that choice there.

Today RunHeadless builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. main does the same thing by hand when headless is set, because the simulated driver's thread has to inherit the mask and main starts that thread before RunHeadless runs. I want one function that blocks both signals and returns the set. main calls it early and RunHeadless calls it again to get the set it waits on. Blocking an already blocked set is harmless, so the second call costs nothing. Its declaration needs signal.h in the header, which means main no longer includes it itself. The doc comment must say it has to run before any other thread starts.

HeadlessSession::AddStripToTree currently handles position 1 when targetSerial_ is 0. It reads the serial at position 1 and, if that is non-zero, stores it and calls setSelectedSerial. That is selection logic hidden in a WindowLink hook meant for drawing a tree, and it runs on the acquisition thread. I am turning it into an empty inline override. RegisterInterfaceNotifications stays the marker that listing is done, and targetSerial_ still starts from commandSerial. I still need to check how a run without a serial now settles on a strip, since this hook no longer does it. A test should cover that case, and should check that SIGINT and SIGTERM stay blocked in the driver's thread.